The header comment for arquivo_criarArquivo says a file must be complete before the next is added, but it doesn't say what happens to older write handles or to handles after the list is finalised. Callers need that contract documented so they don't write through stale handles.

Right now the comment on arquivo_criarArquivo says three things. It returns a write handle, each file must be finished before the next one is added, and it returns null for an unknown list or a name over 255 bytes. It says nothing about what an earlier handle does once a newer file exists. It also says nothing about handles that are still open after the finalising call, the one that writes the directory and closes the stream. Those are exactly the cases where a caller can go wrong. The behaviour behind them probably lives in the implementation, which I still need to check so the comment matches it.

The new wording states the rule directly. Only the most recently added file accepts bytes. After finalisation, a write handle may only be closed. I keep the null conditions as they are. Tests should check that writing through an older handle, or through any handle after finalisation, does not put bytes into the stream, and that closing such handles still works.